The rendering benchmarks only measure full redraws, such as zoom-to-fit and a one-to-one view of a corner. They say nothing about the most frequent interactive case: moving the cursor while a rubber band is active, with the picture of the elements already on screen. We want a benchmark that reproduces that situation with a large plan and reports how long each repaint takes. That way, regressions in rubber-band responsiveness show up, and any work to keep the element picture cached can be judged by numbers.

The existing benchmarks call the renderer's paint on a freshly set-up canvas after ZoomFit or after a one-to-one zoom on a corner, and report the drawn element count. Each case is a full redraw. None of them covers what happens while the user drags: a fixed point is set, a rubber mode is active, and only the cursor moves between frames. The repaint in that state is what the user feels, and the renderer probably has, or will have, a path that keeps the element picture and only redraws the band.

To hit that path I paint onto a QPixmap rather than a QImage. As I understand it, the view paints on a pixmap-like device, and the fast path probably keys on that. So I include QPixmap, create one of kW by kH, and paint once before the timed loop so the first, full render stays out of the measurement. Antialiasing is turned off in the options. I set up the plan with ZoomFit, call SetFixedPoint(1, 20000, 20000) and SetRubber(7). Inside the loop I move the cursor by 37 units in x, wrapping back to 30000 once x passes 70000. That way every iteration is a real cursor change and not a cache hit on an identical state.

After the loop I call ResetRubber, because plan() is shared and later benchmarks such as BM_FloorDrawImage, or reruns, must not inherit rubber state. The registration follows the others: milliseconds, with a MinTime of 2.0. The benchmark should pin down the per-move cost. If it comes out close to BM_RedrawZoomFit, the picture is not being reused.